Today, when the program throws the dice itself, nothing records what each throw was for or its target. A player using --explain or the term window cannot see why a career year turned out as it did. Every throw should be explainable, without slowing ordinary careers that ask for nothing.

Right now ThrowFor is an out-of-line function. It keeps the purpose text only when g.OwnDice is set and otherwise returns at once. That means a throw the program makes carries no purpose anywhere. I want each throw, whenever a ThrowLog is attached as g.Explain, to go to the log with its purpose, name and target. Career code calls ThrowFor on almost every throw, so I don't want the usual case to pay for a function call. I'll rename the body to KeepThrowPurpose and move a small inline ThrowFor into Game.h. That ThrowFor tests g.OwnDice or g.Explain and calls KeepThrowPurpose only when one of them is set. Because of this, the header comment has to change: the default arguments move to the inline version, and KeepThrowPurpose takes all four arguments.

Inside KeepThrowPurpose, the explain branch goes first and the OwnDice early return stays after it. That way an explained program throw is logged but leaves ThrowPurpose untouched. The call sites get ThrowFor added where it is missing, such as clearance, the scout school and decoration bonuses, and an explain outcome after throws such as survival, promotion, clearance and the scout school. Tests should check that with OwnDice off and Explain null nothing is kept. They should also check that with Explain set, each throw logs the joined purpose and name together with its target.